Mburn can burn, verify and erase a disc, but it cannot read a disc back into an image file. Users want a read command that writes a session to a file or to standard output. It should tell them plainly, in the same status lines as the other jobs, that it is working and whether every sector came back.

This header holds the fixed status texts that the CLI prints for each drive job. Writing, verifying and erasing each have a "…ING - PLEASE WAIT" line plus an ok and an error outcome. The coming read job has no such texts, so it would have nothing matching to print. I am adding three constants in the same pattern beside the erase ones. The wording of the ok line says "Every Sector Read" rather than just "Successful", because a read with retries can finish but still leave sectors unreadable. That gap is exactly what the user needs told.

Other pieces have to line up with this. The job kind gains Read, with its own refusal text when the drive is busy. The progress summary has to say "read … of reading" instead of "wrote". The help text and argument checks need to cover read and copy. A test should pin the exact strings: line 1 "READING - PLEASE WAIT", line 2 "Reading Done - Every Sector Read", and the digest last.